The command-argument parser's definition and its declaration both call their first parameter `spec`. Whoever maintains this parser wants a different word for that parameter, probably to match how the rest of the code talks about the description a command is parsed against. The words it accepts, the arguments it returns and every error message it writes must stay exactly as they are today.

`ParseCommandArgs` takes a `CommandSpec`, the list of words and an error string. It reads six members from the spec: `switches` and `valueOptions` to sort options, `name` for the unknown-option and too-many-arguments messages, `synopsis` for the too-few-operands message, and `minOperands` and `maxOperands` for the operand count checks. The change is only a naming one, so I will rename the parameter to `plan` in both the declaration and the definition and update every use in the body. I am leaving the type `CommandSpec` as it is. Renaming the type would reach into every caller and every table of specs, which is far more than this asks for. The comment above the declaration never names the parameter, so it can stay.

The risks are small but real. A leftover `spec` in the body would fail to compile, so I will check that none remain. I also need to make sure `plan` does not clash with another name in the function or the surrounding namespace. The logic must not change: the handling of "--", the check for a missing option value at `i + 1 == words.size()`, and both operand bounds stay as they are. Existing tests should pass untouched, and they are what pins this down. They should still check the exact text of each error message, including the "unknown option … for" message built from `plan.name` and the "needs" message built from `plan.synopsis`.